Several headers still carry the old "frm" form-module prefix even though they hold shared helpers, not windows. Examples are frmMainSteps, frmViewGrid and frmWebParts. The names mislead readers about what each file provides. They should be renamed to say what they contain, and every include updated so the project still builds.

This test source pulls in core/frmMainSteps.h, display/frmViewGrid.h and web/frmWebParts.h. None of these is a window. The first holds the main window's step helpers, probably the window factories. The second replays a view layout onto a grid. The third holds parts shared by the web windows. The "frm" prefix makes them look like forms, so I am renaming them after their content: core/WindowFactories.h, display/ViewGrid.h and web/WebWindowParts.h. Related renames elsewhere follow the same rule, for example frmOutputDialog to OutputDialog and frmDiagramPicture to DiagramPainting.

I am not adding forwarding headers under the old names, because they would keep the misleading names alive. That means every includer has to switch in the same pass. That covers the moved sources' self-includes and the comment in ParameterViews that points at the grid header. The real windows (frmMain, frmOrgPara, frmResults) keep their names. The existing test suite building and passing unchanged is the check that matters.